When a long deletion is running (for example, thousands of files to the recycle bin) and I press abort on the progress box, the program asks "Opravdu si přejete přerušit prováděnou akci ?". While that question is open, files keep disappearing in the background. So by the time I answer, more has been deleted than I meant to allow, and answering "yes" no longer stops where I asked it to. Deletion should pause while that question is on screen. If I answer no, it should carry on and finish. The list of results must still match what is on the disk.

Today `TFileSearcher::DeleteRows` deletes each drive's rows on its own worker through `deleteDriveRows`. Meanwhile the calling thread invokes `waiting(current, deleted)` about every 20 ms so the window can pump its events. The abort button is handled inside that pump: its click opens the "přerušit prováděnou akci" message box and blocks there until answered. The workers are not tied to that callback at all. `deleteDriveRows` only checks `watch.abandoned()` and `job.stop` before each row, and `stop` is set only after `waiting` returns false. So for as long as the user thinks about the question, rows keep going.

The searcher is the place to fix this, because only it knows where one row ends and the next begins. I'll add a `hold` atomic to `DriveDeletion`. The polling side sets it just before calling `waiting` and clears it afterwards, followed by `notify_all`. At the top of each row, the worker checks `hold` and, if set, blocks on `hold.wait(true)` until it clears. Holding around every `waiting` call, not just while a question is open, keeps the window code unaware of the threads. Any modal it raises from its event handling is then covered automatically.

A row already under way when `hold` is set still runs to completion. Only the next row is held, which is the right granularity, since interrupting a file mid-move is not something to attempt. Before blocking, the worker calls `watch.tick()`. Without it, a long-open question would look like a drive making no progress, and the drive time-out would give the drive up and mark its rows `drNotReady`, though the wait comes from the window, not the drive. The `grace` countdown path after a stop returns before `waiting` is called, so it never sets `hold`. The header comment on `DeleteRows` should say that no row is begun while `waiting` runs.

On the test side, two existing abort tests share duplicated setup: the 3000-file loop, `ConfirmEveryFile` off, a disk count, a mouse-click lambda and a timer that presses abort once `InfoBox->Progress` is above zero. A third test would copy it all again. I'll lift these into fixture helpers: `addManyFiles`, `manyOnDisk`, a static `clickOn`, `abortOnceFilesGo` and a `kMany` constant, and make `expectStoppedDeletionMatchesTheDisk` use `kMany`. The first abort test then presses via `clickOn` through the window system instead of `Button1->click()`. That is closer to how a user aborts and matches the modal-window test.

The new test installs its own message-box handler, and restores the previous one afterwards. It answers yes to the initial "smazat 3000" question. On the abort question, it records `manyOnDisk()` and uses `QTest::qWaitFor` to watch up to 500 ms for the count to change. Then it answers `IDNO`. It asserts that the question came while files remained (`whenAsked > 0`) and that nothing moved during the wait. It also asserts that the deletion then completes, with no files on disk and no rows left.

One thing to keep in mind: a row begun just before `hold` is set could finish after the count is sampled. By the time the box is being built, that row has probably completed, but if this ever shows up as flakiness, that is where to look. The 500 ms window is only long enough to catch the unheld deletion moving on. The test should not be read as proving more than that.